A calibration whose measured standards hold a NaN or an infinity, whether from a bad measurement or from a file that has one written into it, is still turned into error terms. NaNs then spread silently into every corrected sweep. The same thing happens when the standards are finite but so large that the arithmetic overflows. Such calibrations should be refused with a message that names the standard, the frequency and the offending value. A file containing such a value should still read back whole, but loading it into the calibration window should be refused, with the same explanation.

Today `Calibration::calc_corrections` checks only that short, open and load are complete (`isValid1Port`). After that it computes e00, e11 and delta_e from the three measured points at each frequency, and for two-port data it also computes e30 and e10e32 from isolation and through. Nothing looks at whether the inputs or the results are finite. A NaN short at one frequency gives NaN terms there, `isCalculated` is later set true, and every sweep corrected through that point comes out as NaN with no explanation. Saving and loading round-trips the value unchanged, so a damaged file carries the problem forward without anyone noticing.

The cause comes in two forms, so I want two checks. The first looks at the inputs: a NaN or infinite measured standard. I'll add a `nonFiniteValue()` query on Calibration that walks the records and returns a sentence naming the first standard, its frequency and its re/im values. It gives nullopt when everything is sound. Keeping it as a separate query lets the calibration window use the same text when it rejects a loaded file. The load itself still succeeds, so the file is read whole and no parser change is needed. `calc_corrections` calls the query right after the completeness check, clears `isCalculated` and throws ValueError with "The calibration cannot be applied: …". The second check looks at the outputs. Standards near 1e200 are finite but overflow in the denominator arithmetic, so after the one-port terms are formed I test e00, e11 and delta_e, and after the transmission terms I test e30 and e10e32. The error text names the frequency. I could validate magnitudes up front instead, but any threshold I picked would be arbitrary, and testing the result catches exactly the cases that actually break.

On edge cases: the input scan stops at the first offender in record and standard order. The test therefore keeps 1000 Hz sound and puts the fault at 2000 Hz, so the message is deterministic. An isolation of -1e308 with a through of 1e308 keeps both inputs finite, but their difference overflows in e10e32. That exercises the transmission check rather than the input check. Every failure must leave `isCalculated` false, even if it was true beforehand, so stale terms are never used.

The calibration window's `loadCalibration` needs to ask `nonFiniteValue()` after a successful load. If something is wrong it logs a warning, shows a "Calibration not loaded" dialog with the reason, and keeps the current calibration. The number formatting in the message depends on `decimalText`, which should render NaN as "nan" and infinities as "inf" or "-inf"; I still need to confirm that.

The test should pin down the exact messages for a NaN short, an infinite load, huge one-port standards, a NaN through, and an overflowing through/isolation pair, and check that `isCalculated` ends up false in each case. It should also save a calibration with an infinite open, load it back into a new object, and confirm that both points are present, that the query names the open standard at 2000 Hz with "(inf, 0.0)", and that `calc_corrections` throws. Finally, a sound calibration should report nullopt.